The key-value store only hands out values as QString or as a parsed JSON list. A repository that writes and reads its own JSON text, like the sensor list (our largest value), has to convert through those forms. That copies the whole text several times on every save and load. I want direct access to the stored UTF-8 bytes:
- store given bytes unchanged, without copying them again;
- read them back either as an owned buffer with spare room after the text for a JSON parser's look-ahead, or in place with no copy;
- keep the same "not valid UTF-8" error message wherever stored text is checked.

Right now the store has a private getUtf8 that copies the column into a fresh QByteArray of exactly the value's size. The matching setUtf8 takes a QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. getString, setString, readList and writeList are the only ways in. writeList even turns its dumped std::string into a QByteArray just to bind it. For a sensor list with full histories, one save means building the text, copying it into a QByteArray and letting SQLite copy it again. A load copies it out and then parses a Json tree. The repository and its benchmark are moving to writing JSON text directly and decoding it with a parser that wants padding after the text. The store is now the part doing needless copies.

I'll make three raw operations part of the store interface and override them here. getUtf8 becomes public. It reserves the value's size plus a fixed readPadding of 64 bytes before appending, so a parser can read past the end without first copying into a padded buffer. readUtf8 passes a string_view of SQLite's own column memory to a callback and returns false when the key is absent. That memory is only valid until the statement is reset, which is why it is a callback and not a returned pointer. setUtf8 takes a string_view, and a new bindTextInPlace binds it with SQLITE_STATIC. This works because setUtf8 steps and resets m_set right away, while the caller's bytes are still alive. In setString the QByteArray is a named local, and in writeList the dumped std::string is, so both outlive that reset. I'll write down that rule next to bindTextInPlace.

Edge cases are mostly in readUtf8:
- sqlite3_column_blob returns null for a zero-length value. That is legitimate, so an empty value becomes a view of "" with size 0.
- A null pointer with a nonzero size means SQLite failed to produce the bytes. I treat that like a step error: reset, then throwSqlite with "ler".
- If the callback throws, the statement must still be reset, or the next get would step a statement left in its row. A small guard object resets m_get in its destructor after use runs.
- bindTextInPlace casts the size to int. It must reject anything above the int maximum with a StoreError rather than truncate silently.

The "not valid UTF-8" message moves out of this class. The private static throwNotUtf8 becomes JsonFields::failNotUtf8 with the same text. A repository that reads raw bytes and validates them itself can then fail with exactly the message getString and readList already give. getString and readList here call the shared function instead.

Beyond this file, the interface header needs the three pure virtuals and string_view. The JSON fields module needs failNotUtf8, and failTooDeep alongside it for the nesting error. The sensor repository and its benchmark switch to the raw calls. Any other implementation of the store interface, such as a test double, probably needs the new overrides too, and I still need to look for those.

Tests should pin these down:
- Round trip: bytes written through setUtf8 come back identical from getUtf8 and readUtf8.
- An empty value gives an empty view and still returns true.
- An absent key gives nullopt from getUtf8 and false from readUtf8.
- getUtf8's buffer has capacity of at least size plus 64.
- A callback that throws leaves the store usable: the next read of another key works.
- getString and readList on invalid bytes still raise the same FormatException text.